The columnar (Parquet) export keeps its own copies of helpers that other parts of the exporter also carry: a JSON string writer that turns bytes that are not UTF-8 into U+FFFD, and a file-name helper. That copy splits a path only on '/', while the mzML side splits on every platform path separator, so a Windows path with backslashes can end up whole as the source file name in the Parquet run facts. I want one JSON string writer and one path helper that all outputs share, so escaping and file names come out the same everywhere.

This file defines valid_utf8 and append_json_string locally, and a file_name that looks only for the last '/'. The spectra pipeline, the command-line driver and the output-file code each define their own file_name or file_name_of, all using platform::path_separators, and the metadata code declares its own json_string. The columnar one is the odd one out: with a backslash-separated input path, file_name returns the whole path, and that goes into RunFacts as the source name. The JSON writer matches the metadata's in intent, but two copies can drift.

Rather than patch the '/' search in place, I'll use a shared paths header that exposes file_name_of and directory_of, the versions that split on platform::path_separators, and a shared json_text header for the JSON string writer. Every caller then gets the same behaviour. RunFacts gets file_name_of(input_path). The utf8.hpp include only served valid_utf8, so it can go. Any place in this file that still calls append_json_string has to switch to the shared writer, probably by appending json_string's result. I also expect software_version to live in a version header now, since the spectra pipeline no longer defines it, so this file includes that too. The metadata header drops its json_string declaration, and the command-line driver drops its own file_name.

The JSON edge cases need care. A quote or backslash is escaped with a backslash. Bytes below 0x20 become \u00 followed by two lowercase hex digits. A stray byte such as a Latin-1 0xE9 becomes U+FFFD. A well-formed multibyte sequence passes through untouched. DEL (0x7F) is not a control character under the `< 0x20` rule, so it passes through as-is. For paths, a trailing separator gives an empty name, and a path with no separator is returned whole.

The test should pin that one input: a quote, a backslash, 0x01, a newline, a lone 0xE9, a valid "ä" and 0x7F should give exactly the escaped, always-UTF-8 string. That is how I'll know the shared writer behaves the way the removed copy did.